When the program checks whether the input focus sits on another window, it can cancel the protection that keeps an externally destroyed window from killing the process. If the focused window is the program's own, finishing that check also removes the standing watch over that window's errors. After that, a later BadWindow or BadDrawable about the window goes back to SDL's handler, which ends the process instead of reporting the window as lost. Each watch over X errors should be set and removed on its own, so a short-lived check never removes a long-lived one.

Right now each ErrorWatch records a display and a window, and DropErrorWatches erases every watch that matches that pair. Three places set watches. WatchX11Connection sets a long-lived one for the program's window, which calls Loss->Lose() on errors about that window and on every error once the window is lost. X11FocusOnAnotherWindow sets a brief one keyed on the focused window so that BadWindow is taken while it walks the window tree, then drops it by (display, focus). The shared-frames Pool keys its watch on its own display with window 0. The focused window can be our own window. In that case the brief watch's drop also erases the loss watch, because both have the same display and window. From then on the window has no protection, and SDL's handler, which ends the process, receives the error.

The pair is the wrong key. Several watches can be about one window, and nothing in the pair tells them apart. I will give each watch its own id, assigned under errorWatchesMutex from a counter when SetErrorWatch stores it. SetErrorWatch returns that id, and DropErrorWatch removes exactly that entry. The window field then has no purpose, so I remove it. The watch's take closure still captures the window it cares about. I considered making the brief watch match on something narrower, or counting references per pair. Both still leave the owner of one watch able to remove another's, and an id is the simplest way to stop that.

For the focus check I will wrap the watch in a small scoped object that drops its id in its destructor. That keeps the watch alive for exactly the few Xlib calls that need it and also covers any return path out of the function, so the explicit drop at the end goes away.

This changes the interface. WatchX11Connection returns the id, or 0 when no watch was set: no Xlib for the window, or no Loss. UnwatchX11Window takes that id and ignores 0, so it no longer looks up the window's connection through SDL. SdlWindow has to keep the id in a new member when it opens and pass it at Close, then reset the member to 0 so a second close does nothing. The Pool stores its watch id and drops by it in its destructor instead of by (display, 0). Because ids start at 1, 0 can safely mean "none". A 64-bit counter will not wrap in practice.

Locking stays as it was. The counter is bumped inside the same lock that guards the vector, and TakeWatchedError still runs the take functions with the lock held and without calling into Xlib. The handler is still installed after the lock is released. I should check whether any other callers of DropErrorWatches or UnwatchX11Window exist elsewhere in the project, since they all have to move to ids.

A test should open a window on X11 with a loss watch and put the focus on that window. It should run X11FocusOnAnotherWindow, then have another client destroy the window and make SDL ask about it. The expected outcome is that the WindowLoss is told and the process survives. Further tests should check that UnwatchX11Window(0) does nothing, that two watches on one display can be dropped independently, and that destroying a Pool removes only its own watch.